The "Save HTML file as" dialog is set up by hand in three places: closing an untitled document, Save As, and Save All. These copies can drift apart in title, filter or starting folder. All three should show the same dialog, with only the flags varying.

Today CDocument::mvarSourceForm_QueryUnload, MDIForm1::askSaveAsName and mnuFile_SaveAll_Click each set InitDir to lastDirectory, the title, CancelError, the document filter and filter index, and Flags. Then each calls ShowSave and reads FileName. The flags really do differ: Save All omits NoReadOnlyReturn. So the flags have to stay a parameter. The caller should also pass in the dialog, because the unload path uses mdiForm().commonDialog() and the form uses its own CommonD1. I'm putting the helper next to documentFileFilter and documentFilterIndex, since it builds on those. Setting owner stays with the form callers because the unload path never sets it.

Cancelling must still throw out of ShowSave so the window stays open. The helper adds no catch, so that behaviour holds. The callers keep their own updates to lastDirectory. A test should check that each path shows the same title, filter and index, and that the flags are passed through unchanged.